The helper that, at close, keeps a recovery copy of text or ROM bytes after a requested save has failed is declared as a member of the main form class in its header. It only needs the form's message UI, though, so the class's public shape and the header carry something that no other code should use. I want it to live as a file-local helper beside the other close-time utilities and leave the header. The close behaviour must stay exactly the same: the same messages in the same cases, for both the text editor and the ROM image.

Right now `TmyForm::KeepRecoveryCopy` is a member function declared in the class header, with a comment there. It calls `WriteRecoveryCopy` with the path, bytes and size. If that returns a path, it tells the user through `ui.message` that the named data "could not be saved, so it was kept in" that file. If not, it reports that no copy could be written either. `FormClose` calls it in two places: for modified editor text, where the path falls back to an "untitled.txt" in `gDumpDir` or the current directory, and for the ROM image when `gROMModified` is still set after `SaveRomFile1Click` and `gROM` is non-null. The only member state it touches is `ui`. Making it a method therefore widens the class interface for no reason.

I'll move it to the top of the source file next to `IsWriteProtected` and the message constants, which are probably already file-local, and pass the `Toolkit&` in explicitly as its first parameter. I could make it a static member instead, but it would still need the UI object and would still sit in the header. A free function that takes the toolkit keeps the header clean and shows plainly that the helper depends only on the UI and the recovery writer. I'll move the comment across in a shorter form. The function body and the message strings stay word for word. Both call sites in `FormClose` just gain `ui` as the first argument, and the argument expressions stay as they are, including the untitled-path fallback and the `gROM` guard.

The header declaration and its comment have to go. I still need to check that nothing else, such as a subclass or another translation unit, calls `KeepRecoveryCopy` on the form. A test should pin down that closing with unsaved text, and closing after a ROM save that fails, still shows the "kept in" message with the recovery path, or the error message when no copy can be written.